The reports windows, such as the payslip list and the per-fund/per-employee summary, can't be reached from the running application's menus. Their openers are never hooked up at startup, so users can't get to these reports. They should open like the other windows do.

Today the main program sets up window openers before it builds MDIFrmLesMenus. It registers the current-dossier management opener and the archive commands, and it fills LesOuvertures().OuvrirAide and OuvrirGestionModeles with lambdas. The reports windows get no such registration, so the menu entries that rely on the shared openers probably have nothing to call. The reports module already offers a registration entry point, EnregistrerOuverturesRapports, declared in fenetres/reports/FenetresRapports.h. I'll include that header and call the function next to EnregistrerCommandesArchives, before the main frame is built.

I could assign each opener lambda directly in main, the way the help opener is set. But letting the reports module register its own openers keeps main short and matches the other modules. The call has to come before MDIFrmLesMenus is constructed, in case the menus read the openers when they are built. The new window tests open the windows through calls like OuvrirRecapitulatif and OuvrirListeBulletins. I should still check by hand that the menus in the built program now open these windows.